Renumbering pigeons on a large club database is slow. Every pigeon's number is rewritten in one transaction, and on big tables this takes far longer than it should. It should become much faster while keeping what already works: pigeons numbered 1, 2, 3… in their current order, the number index rebuilt afterwards, and nothing changed when the operation fails part way. A failed attempt must also leave the connection as it found it, including its settings, so that renumbering can run again once the cause is fixed.

Today RenumberPigeons first checks whether the number index exists. If it does and no pigeon is out of place, it returns early. Otherwise it opens a transaction, drops the index, and runs one UPDATE that joins pigeons to a subquery built from kNumberedInOrder. That subquery numbers the rows with a window function. The index is then rebuilt. Two costs stand out. The window-function numbering is evaluated inside the update and joined back, which is expensive. And because almost every page of the table gets rewritten, the default page cache fills and spills dirty pages to the file every few megabytes. Each spill syncs the journal.

My plan is to compute the places first. I create a temporary table with one column for the pigeon's rowid and fill it with a SELECT of pigeons' rowids ordered by nr, then rowid. I do this before dropping the index, so the read can still use the index order. A freshly created table hands out rowids 1, 2, … in insertion order, so its rowid is the new number. The UPDATE then becomes a plain join on rowid, and it still skips rows whose number is already right. The temp table is dropped inside the same transaction. Before the order is switched I still need to confirm that kNumberedInOrder sorts the same way, including where NULL numbers fall. For the spilling, I read the current cache_size, raise it to a 64 MiB budget (a negative value in KiB, so memory is only taken as pages are used), and restore the old value with a qScopeGuard.

Failure handling needs care. The restore runs while a DatabaseError from the renumbering may be propagating. If the restore threw at that moment, the program would terminate. So the guard swallows DatabaseError: a cache left larger only costs memory. The temp table is created inside the transaction, so a rollback should remove it too. Otherwise a second attempt would fail on CREATE TEMP TABLE.

The existing failure test forces an abort with a trigger. I'll extend it to check that cache_size is back to its old value after the throw. It should then drop the trigger, renumber again, and expect a=1, b=2, c=3. That pins down both the restored setting and that no temp table is left on the connection.